The randomized round-trip test for grid files and streams only builds grids with a fixed column 0 and a fixed row 0. It never tries fixed columns on the right, fixed footer rows, or a floating footer. It never sets a column width or row height near or past the limit the readers accept. It never includes a cell of rich text or HTML. Each format treats these cases differently, so bugs there go unnoticed. I want the random grids to include all of them, and the expectations to say per format what each one writes.

Right now `RandomState` draws 3 to 7 columns and 3 to 9 rows. Column 0 and row 0 are the only fixed cells. Everything else is scattered anywhere from index 1 to the last column and row: hidden columns and rows, the vertical merge, check boxes, the picture and the contracted node. The format predicates in this header answer only two questions: which formats write hidden columns, and which write save text rather than stored text. Nothing describes fixed right columns or footer rows, and nothing describes widths or heights. So the test cannot say what a given format should reproduce for them.

I'll add `RightCols`, `Footers` and `FloatFooter` to `TState`. A floating footer forces `Footers` to 1, since showing the last row as the floating footer makes it a fixed footer row. The extra columns and rows are added on top of the existing random counts, so the data area keeps its old size range. `DataCols()` and `DataRows()` give the size of the part that is not fixed at the ends. Hidden columns and rows, the merge, `emptyCell` and the node all draw from those bounds, so the right columns and footers hold text only. That keeps the expectations manageable: the fixed ends only have to be checked as text. I checked the arithmetic against the smallest grid. `dataCols` is at least 3 and `dataRows` at least 3, so the modulus for hidden columns, hidden rows and merges stays at least 1. The node still needs at least five data rows.

Whether the ends are written depends on the format. With SaveFixedCells every format writes them. Without it, only the cell stream (Binary), Workbook and Assign do, and `WritesFixedEnds` encodes that. The fixture builds `WrittenCols` and a new `WrittenRows` from it, trimming `RightCols` when the format drops them. The fixture also has to set the fixed right columns and the footers, or turn on the floating footer, when it builds the grid.

Widths and heights are stored as a single (index, pixels) pair, with -1 meaning none. The index can land on any column or row, fixed ones included. The pixel value comes from a short list that includes `kMaxGridFileExtent` and one pixel past it. On save, the native writer now calls `CheckGridExtent` on each column width, so a width past the limit has to make that save throw. The round-trip expectations need to accept that failure, not treat it as a bug. `CarriesWidths` names the formats whose widths should come back: the native text file and stream carry column widths, and the cell stream also carries row heights. The fixture records the source's widths and heights so it can compare them after loading.

For markup, I'll place an RTF or HTML string in an empty data cell found by `emptyCell`, so it never collides with a merge or the picture. Every file format should take it as plain text. That is why the `WritesSaveText` comment now mentions markup made plain. I'm also excluding Assign from `WritesSaveText`. Assign probably copies the stored cell content along with the graphics, not the save text. That fits the graphic-copy code going in alongside this, but the reader side still needs a look to confirm.

The tests should pin down several things. Texts in the right columns and footers should survive exactly when `WritesFixedEnds` or SaveFixed says they do. Widths and heights should return only for the formats `CarriesWidths` names. An extent over the limit should fail to save through the native path. A markup cell should come back as plain text in file formats and intact through Assign. `Describe` should print all of the new fields so a failing seed can be reproduced.